The cabinet (.cab) reader wants the entire archive in memory as one byte span, and it looks for each name's terminating zero byte across everything left in the file. Large cabinets therefore cost their full size in memory before a single row appears. The rows also keep only the name after its last backslash, so the folder each file sits in is lost. The reader should take the archive in small reads, still stop cleanly on damaged or cut-short entries, and give each row its full stored path alongside the name it shows.

Today ReadCabArchive takes the archive as one Bytes span and a TextCodec. It checks the 4-byte "MSCF" signature, requires the 36-byte header, reads the first file entry's offset from byte 16 and the file count from byte 28, and then walks the entries. For each one it checks that the 16-byte fixed part fits, then runs std::find for a zero byte from the start of the name to the end of the file. It decodes the name, as marked UTF-8 when attribute bit 0x80 is set and with the codec otherwise, and erases everything up to the last backslash. It then splits the rest into a base name and an extension and emits a row. A row is skipped when the base name is all spaces.

Two problems follow from this. The caller has to have the whole file in a contiguous buffer, and the search for the zero byte is bounded only by the end of the file. The backslash erase also throws away the folder part, so nothing downstream can tell where a file lives inside the cabinet. The other readers are moving to a byte source that is read on demand and to a name decoder object, so this reader has to follow or it will not fit the new call shape.

I'll get the signature with read(0, 4) and the header with read(0, 36). A missing signature still means NotAnArchive, and a short header still means Archive with no rows, so both verdicts keep their meaning. For each entry I do a single readUpTo covering the fixed part, a name cap and its zero byte. That is one read per entry and no second trip for the name. A result shorter than 16 bytes ends the walk. The other route the code suggests is to read the fixed part and then read further in chunks until a zero byte turns up. That costs more reads and still needs a ceiling. The format allows 256 bytes of name, and I'll accept up to 65535 before the zero byte. Past that the entry is treated as damage and the walk stops, the same as a name cut short by the end of the file. The reader then lands on the next entry by adding the fixed size, the name length and one to `at`.

For the row I keep the decoded path whole. The displayed name comes from the part after the last backslash, found with rfind, or from the whole path when there is none. The full path goes into the member's path field through memberPath with its flag set to true, which probably marks backslash as the separator. I need to check what that argument means. Cabinets have no folder entries, so every row is a file. The member is now moved into addMember, so it can no longer be const.

The constants switch to size_t because they now feed read lengths and pointer arithmetic directly. The algorithm include goes and optional comes in. The name decoder is probably built by callers in place of the codec, so every call site of ReadCabArchive needs updating and I'll look at each one.

Tests should cover several cases. A file shorter than 4 bytes or with a wrong signature gives NotAnArchive. A valid signature with fewer than 36 header bytes gives Archive and no rows. A name cut off by the end of the file stops the walk without a row, and so does a name with no zero byte within 65535 bytes. A name of exactly 65535 bytes still produces a row. A stored name like "a\b\c.txt" shows "c" with extension "txt" and keeps the full path. An all-space base name is still skipped, and the walk still moves on correctly to the next entry.